Ripping has three problems today. On an enhanced CD, the trailing data track is counted as an audio track. It can be picked for ripping, and the disc's audio is taken to end where the data track ends. Stopping an MP3 job does not stop tracks that are already read. Their encoding and writing run to the end, and those files stay behind. Reading a whole track into memory before encoding also does more work than it needs to. Ripping should cover only the audio tracks, a stop should stop everything at once, and in-memory reads should be faster.

For an in-memory rip, `MemorySink` reserves the track's size and appends each batch from the scratch buffer. The reader is no better: it fills its cache with `load` a batch at a time, and then `memcpy`s each sector from the cache into the output. So each byte of a track of tens of megabytes is copied twice before the encoder sees it, and the growing buffer also takes a page fault every 4 KiB.

I want the sink to choose where a batch lands. `BatchSink` gets a `destination(scratch)` hook. By default it returns the scratch buffer, so file sinks stay as they are. `MemorySink` instead resizes up front, returns a pointer to its own next free bytes, and its `write` only advances a size. `ripTrack` then checksums and writes whatever pointer the sink returned. To cut down the faults, I `madvise` the 2 MiB-aligned interior of the buffer with `MADV_HUGEPAGE`. If that call fails, nothing else is affected.

In the reader I can't just drop the cache, because a read offset that isn't a whole number of sectors needs part of a sector. Instead I add a fast path. When `within` is 0, at least one whole sector is wanted, and that sector isn't already cached, I read up to `batchSectors` sectors, clamped to `m_readEnd - sector`, straight into the output, and then continue. If the sector is already cached, I take it from the cache so the drive isn't read twice. Sectors outside the readable range still hit the `memset` branch first. To keep secure reads, retries and the `m_unreadable` count identical, I move the read and its fallback into one `readSectors` helper that both `load` and the fast path call.

For the enhanced CD, `locateTrack` checks the index against `trackCount()` and takes the disc's end from `trackEnd(count - 1)`. When a data track follows, that accepts the data track's index, puts the disc's end at the data track's end, and marks the wrong track as last. Using `audioTrackCount()` for the bound and for `count` fixes all three. The CLI's track list must use the same count. The AccurateRip id must count only the audio tracks while still taking the lead-out from `trackStart(trackCount())`. I still need to check that `CdToc::audioTrackCount` exists and that it stops at the first data track.

For cancelling, `writeTrackAudio` gets an optional `const std::atomic_bool *cancel`. It checks the flag before each batch and returns `Cancelled`. I need to confirm that this early return discards the unfinished file, probably through the output file's cleanup. `ExtractionJob` owns the flag and sets it in two cases: when `waiting` returns false, and when a read comes back cancelled. A track cancelled this way isn't reported, and the summary marks the job as cancelled. The comments on `progress`, `waiting` and `trackFinished` need updating to say so.

Tests should pin down several things:
- An in-memory rip produces the same bytes and checksums as a streamed rip with zero, positive and negative offsets, including offsets that aren't multiples of a sector.
- Reads across the first and last sectors of the disc still work.
- The unreadable count stays the same.
- On an enhanced-CD TOC, the data track's index is rejected and the last audio track's extent ends at its own end.
- Setting the flag makes `writeTrackAudio` return `Cancelled` and leave no file.